In recording mode, a test can only script the answer to a single ask() question; every question after it gets -1. The import flow is about to ask several questions in a row, so tests need to script a whole sequence of answers, given in order.

Today the message box module, while recording, keeps one nextAnswer. Each ask() records what is shown, runs any whileAsked callback, and hands back nextAnswer, resetting it to -1. That fits one question. The person import, though, probably asks more than once (a preview, then maybe about new groups). A test that sets only one answer gets -1 for every question after the first, which no caller takes as yes, so it can't get past the second question.

I'll add setNextAnswers(list): the first entry goes into nextAnswer (or -1 if the list is empty), and the rest goes into a queue laterAnswers. ask() still returns nextAnswer as before, but it refills it from the front of the queue instead of always setting -1. setNextAnswer keeps working as it does now, and setRecording clears the queue too, so one test's leftovers can't reach the next. A test should pin down that the answers come out in order, and that once the list runs out ask() goes back to -1.